The cardiac ECG generator reads and writes the instrument description file through the process-wide launch state. It loads its remembered fields from "TdWav_Cardiac", reads the minimum sample clock and the code range, and saves the fields back on accept. Because it reaches for a global, it cannot be exercised against a particular session's description file, and it does not follow the other generators, which are moving to an explicitly passed file. The generator should use the description file of the session it belongs to for every read and write, with no change in what it reads or stores.

Today CardiacEcgModel reaches the description file in two ways, and both depend on global launch state. Open() calls profile::SectionEntries(launch().descrFile, "TdWav_Cardiac") and matches each key against kSpecs. Validate() and Generate() call DescribedNumber with only a section, key, index and default, so the lower "ParmLst Sclk" bound and the "Axis Vpts" range come from whatever file the launch state names. Accept() opens a profile::Transaction on launch().descrFile, writes each field and "ForceRate", then commits.

The need is to tie all of this to the session. The model already holds target_, and target_.composer().session().descrFile is the file for this session. DescribedNumber now takes the description file as its first argument, which is how the PWM model already calls it. So every call here passes that session path explicitly.

For the TdWav_Cardiac section I could keep calling profile::SectionEntries and profile::Transaction with the session path. The instrument description header, though, now declares CardiacSettings and StoreCardiacSettings over a DescribedEntries vector of key/value pairs. Using those keeps the section name and the raw profile access inside the description layer. It also lets this file drop its includes of LaunchState.h and ProfileFile.h and include host/InstrumentDescription.h instead. In Accept() I build the entries in kSpecs order and append "ForceRate" as "1" or "0", the same values as before, and hand them over in one call. The old code committed a transaction. Whether StoreCardiacSettings keeps that one-go rewrite depends on how it is implemented, and the header comment says it does. Its bool result goes unchecked here, just as commit() was.

A few edge cases. Open() must still tolerate keys that match no spec and must match keys without regard to case. That depends on CardiacSettings returning the same pairs SectionEntries did, which needs a look. The "Sclk" index 1 and "Vpts" indices 0 and 1, along with their defaults of 0, stay exactly the same. Only the source file changes. The FREQ:RAST command and keepGenerated() are not affected. Elsewhere the launch state is also being pulled out of LoadInstrumentDescription, ReadCodeRange and the wave-folder setup, and any remaining callers of the old DescribedNumber signature have to be updated too.

A test should build a session whose descrFile points at a temporary description file that differs from the global launch one. It should check three things: Open() fills the fields from that file's TdWav_Cardiac section, Validate() uses that file's Sclk minimum, and Accept() writes every field plus ForceRate back to that same file while leaving the launch state's file untouched.